The main month window and the next-month window each carry their own copy of the cell code: reading the cell fonts, building the 38 cells and the hidden fields, laying them out, filling and restoring them, the typing guard hooks, and the whole right-click cell menu with its edit and decorate commands. The two copies drift apart. The duplicated behaviour should live in one place, with the same menu and edits in both windows. Two faults in the main window should also be fixed. A day-number popup stays up after a key step changes the page. And every save in rich mode re-serialises cells that have not changed.

Today the main window does everything itself. Its constructor reads KijiFont, MemoFont, their char sets and sizes, and KijiOrikaeshi from the settings file. createControls builds each QTextEdit with no frame, no scroll bars, no context menu, and its event filters. layoutCells computes the GridLayout and places the cells. writeCells and restoreCell each run their own plain-or-RTF fill. OnCellContextMenu builds a QMenu with ids 1711 to 1717 and sends each choice to OnEditUndo and the other edit commands, to OnDecorateAll, OnDecorateSelection and decorate. CDlgYokugetsu holds almost exactly the same code. A fix to one copy, such as where select-all starts or when the protected-line warning shows, has to be made twice.

I will move the shared parts into a monthcells namespace: readCellFonts, createHiddenRich, create, layOut, cellOf, write, restore and guardHooks. The menu and the edit commands go into a CellEditCommands base that both dialogs inherit, and m_currentCell moves there with them. Each window then supplies only a cellEditTarget override. In the main window that override passes its own cells, page, rich mode and settings, and it keeps the hidden plain edit as the clipboard relay in plain mode. The final 0 argument needs checking against what targetOf expects. pageSettings and pageLayout become calls to shared builders. The eventFilter asks openCellMenu first, which replaces the right-button-release search over the viewports. I prefer a mixin base over a shared free-function menu because the commands act on per-window state, m_currentCell in particular, and a virtual hook keeps that state out of the shared code. The MouseButtonPress and FocusIn tracking stays in the filter but uses cellOf.

Next, the hover popup. FillMonthPage can run while the pointer rests on a day number, for example on a key step, and the popup from the old page stays up. Calling m_hover.destroy() at the top of FillMonthPage ties the popup to the page it was opened over.

Then the save path. CommitMonthPage calls toPlainText on every cell, and RtfStreamOutCallback on every cell in rich mode, and the stripping of protected lines is probably done again further on. In rich mode an untouched cell should give the same plain, rich and stripped forms it gave the last time it showed those bytes. When writeCells fills a cell from non-empty saved RTF, it will note a key made from that RTF, the page cell and whether the slot holds a day. The commit extends the key with the document's default font. With a stored form found, it copies plain, rich and both stripped forms. Without one, it serialises as before, strips with a shared scratch QTextDocument, and stores the result. To invalidate, I connect each document's contentsChanged once, guarded by a dynamic property so that repeated fills do not stack connections, and call forgetFilled. Typing, decoration and restoreCell all clear the key. Plain mode and empty saved RTF forget the key at fill time.

Edge cases: forgetFilled must not fire between setting the contents and noting the key. The noteFilled call comes after monthcells::write, which is why the order matters. A font change between fill and commit must miss the stored form, and the default font in the key covers that. hasStripped must be set on both paths that fill the stripped texts. The code that reads CellTexts probably still needs a look to make sure it honours hasStripped.

Tests should pin down several things. Committing an untouched rich cell gives the same bytes with and without the stored form. An edit, a decoration or a restore drops the stored form. Plain mode never uses it. The popup is gone after a page change. In both windows, select-all starts after the protected prefix, and the protected-line message still appears for a selection that starts inside the prefix.